Four of the program's windows only show a fixed text to read: the calculator's help, the Setup window's help, the save window's help and the sample report. Today each one is its own window class, which duplicates code and makes the four drift apart. I want them to share one implementation that differs only in title, size, heading, text and buttons. Users should see the same windows as before, with the same titles, order and hidden-at-start behaviour.

Right now WindowSet creates ten windows after the calculator in a fixed order. Four of them, calculatorHelp, saveHelp, sampleReport and setupHelp, have their own classes and headers, yet they only display text. I plan to fold them into one class, TextWindow, that takes a Page value (CalculatorHelp, SetupHelp, SaveHelp, SampleReport) and reads a table of pages for its title, size, heading, text and buttons. Adding a page then means adding an entry to that table, not a new class. I prefer one class with an enum over a base class with four small subclasses, because each window differs only in data and not in behaviour.

The create template in WindowSet has to pass the extra page argument through. The member types in the WindowSet header become TextWindow*, and the forward declarations change to match. Other files that include the old headers, such as the Setup window's source, need updating too. CreateTheOthers keeps its order, so the windows still come out in the same sequence. I'll add a comment on why the Trigger filter is installed application-wide: the first key or click anywhere must find the other windows already made. The window test should check that the children of the calculator come out hidden, as dialogs, with the expected object names and titles in order. That includes "Descent Help", "Write to Disk Help", "Sample" and "Help Setup Page", which shows that each page keeps its own object name and title.